Tolvane turns a Swagger 2.0 document into a Delphi unit, and for many real documents that unit does not compile. Names may not be valid or unique identifiers, some types are unknown, values are not converted to and from text, and some lines or literals exceed Delphi's limits. Users then fix the generated code by hand. They want an opt-in command-line option, --compilable, that produces a unit that compiles. Without the option, output must stay exactly as it is today, so anyone who relies on the current unit sees no change. The option should appear in the usage text.

Today RunCommandLine treats AArgs[0] as the document, no matter what. If it is not an existing file, it is checked as a help request, and failing that it is reported. FindClassSwitch scans all the arguments for the -c filter. Nothing in this path can request compilable output. The writers always emit what they emit today: a raw Response.Content assigned to a typed result, a credentials parameter with an empty name or kind, and so on. The config already has a flag of this sort, SanitizeNames, and a new Compilable flag beside it that defaults to false seems the natural home for this behaviour, with the writers reading it through FConfig.

The switch has to go on the command line. I'd like it to be usable anywhere, before or after the document, because requiring a fixed position is easy to get wrong. So I scan AArgs once, set a bool when an argument equals "--compilable", and take the first other argument as the document. That keeps the help check and the not-found message working on the real document. It also keeps the empty-argument case unchanged: with no document, first stays null and the code falls through as it did before. FindClassSwitch still receives the full AArgs. It probably ignores "--compilable", but it is worth checking that a lone "-c" followed by "--compilable" isn't read as "-c CLASS" with that value. After the converter exists and the filter has been applied, I set converter->UnitDefinition().FConfig.Compilable. That requires including unit_definition.h.

The usage text needs the new synopsis and a description. It should state the outcome: unique identifiers, TJSONValue for unknown types, text conversions, and split long lines and literals. It should also state two limits. A filter that names no class is a failure in this mode. A unit written with -c: still refers to the document's other classes, so it compiles only alongside them. The column widths of the existing lines must be adjusted to fit the longer switch name.

Tests should pin down the following. "--compilable doc.json" and "doc.json --compilable" both find the document and set the flag. Without the switch, the flag is false and the unit is byte-identical to today's. "--compilable" alone behaves like no arguments. A help request is still recognised when "--compilable" precedes it. The writer-side tests should cover a few cases under the flag: the credentials fallback to an Authorization header, the text conversion of simple results, and the pkGETorPOST default for parameters that have no location.